When a UI action such as clicking a grid row or pressing a key in a lookup combo box hits a data error, the tests still expect the exception to escape the event. Errors should instead end that action and appear in the application's error box. The tests need to check for that behaviour.

Right now the grid test deletes 'Alpha' behind the window's back, and the combo test closes the settings before a key press. Both wrap the action in QVERIFY_THROWS_EXCEPTION(store::DataError, ...), so they expect the exception to come out of clickRow or keyClick. Under the behaviour we want, the error stops the event's handling and goes to errorbox's reporter. The tests should assert that exactly one error was reported. For the combo box, the message should also contain "初始化". The existing state checks stay in place afterwards: Edit state, "Golf" as the text, row number 2, no clicks, empty text.

To clear and read the errors, both tests use takeReportedErrors. I call it once before the action to drop any stale errors. The helper currently lives in the NotebookWindow support files, but the combo test is not about that window. So I move it next to reportedErrors in the test-main support files and remove the NotebookWindow copy and its TestMain include. Other callers of the old declaration probably need their includes checked.